Video playback of large pictures is held back by the colour conversion step. Today videoconvert turns each decoded frame straight into packed 24-bit BGR for the renderer. That conversion is slower than converting to a 32-bit padded layout, and it runs on the converter's threads ahead of the queue, so it lengthens the path every frame takes before the next one can start. The goal is for the renderer to still receive BGR frames, but with less of the per-frame cost sitting in front of the queue, so high-resolution streams keep up.

In linkVideo I build a chain of videoconvert and a short queue, link the queue's src pad to the renderer's input, and link the incoming pad to the converter. The converter gets n-threads equal to the processor count, and the queue exists so the renderer works on its own thread. The convert step is producing BGR directly, probably because the input caps ask for it. Packing to three bytes per pixel inside videoconvert is a slower path than emitting BGRx, and all of that cost sits upstream of the queue.

My plan is to let videoconvert produce BGRx in one pass and add an element after the queue that strips the padding byte to give BGR. That final repack then runs on the queue's streaming thread, the same thread the renderer uses, and overlaps with conversion of the next frame. I create it with a createBgrPacker helper from a new BgrPacker header. Splitting the conversion inside videoconvert further would not move any work off the critical path, so a separate stage after the queue is the better fit. The packer's src pad now links to input in place of the queue's. It also joins the failure cleanup in both spots: unref on a failed creation, and set to NULL and removed from the bin when linking fails. The comment on n-threads needs rewording, because the converter no longer targets BGR.

The packer's sink caps must accept only BGRx, so caps negotiation pushes videoconvert to that format. I still need to check how it handles row stride and odd widths. A test should confirm that BGR frames arrive with correct pixel bytes and correct row padding, and that a failed link leaves no element behind in the pipeline.